The settings dialog now has a Skins tab, placed between Statistics and Locations, but the test of the Help button still expects only the six older help topics. It should expect pressing Help on every tab, Skins included, to open that tab's own topic, in tab order.

The test HelpOpensTheTopicOfTheTabOnShow steps through each tab of the settings form, clicks the Help button of the dialog's button box, and compares the topics it records against a fixed list. That list today runs SettingsGeneral, SettingsUpdates, SettingsProviders, SettingsStatistics, SettingsLocations, SettingsCategories. With the skin work, the form gains a Skins tab after Statistics, so the recorded topics have one more entry in fifth position and the old expectation no longer matches.

I am updating the expected list rather than filtering the new tab out of the loop. The point of the test is that every tab maps to its own topic in order, and SettingsSkins has to be pinned down too. I still need to check that the form's code really gives the Skins tab the topic name SettingsSkins and puts the tab in that position. I am also reflowing the QStringList so the longer list fits the line width.